When shape matching is on, rigid clusters only feel the walls and the colliders. Two clusters that meet pass into each other or are pushed apart only by the fluid solver. They do not stop against each other the way they stop against a wall. We want clusters under shape matching to treat another cluster as a contact on each side, with friction relative to that cluster's own motion. This matters because stacked or colliding clumps of material should rest on and slide against each other instead of interpenetrating or jittering.

Today launchClusterAccumulate clears the per-slot accumulator and adds each valid particle's position to its cluster's slot. The ClusterContact parameters of the shape pass carry gravity, friction, dt and an optional solid mask, so the contact logic only knows about walls and collider cells. The velocity records per slot run from 0 to 7. Records 2 and 3 count particles touching a wall or a collider on each side. Nothing tells a particle which cluster sits in a neighbouring cell, so another cluster cannot be a contact.

I want a cheap spatial map: one word per grid cell holding a cluster id. The accumulate pass already visits every clustered particle with a finite position, so I add an optional owner buffer and grid to it. When owner is given, it zeroes the cells first. Then every such particle inside the grid raises its cell's word to its own id with an atomic max. "Highest id wins" makes the result the same whatever the thread order, and it needs no sort or per-cell list. Losing the lower ids in a shared cell is acceptable, because a cell holding two clusters is already in contact. The defaults of nullptr keep the other callers unchanged. The shape pass gets the map through a new owner pointer in ClusterContact.

The records grow from 8 to 15. Slots 8 to 13 hold, per side (-X, +X, -Y, +Y, -Z, +Z), the sum of the neighbour cluster's last velocity, with w as the count, so friction can act on relative velocity. Slot 14 keeps the matching centre for the next pass. 6.z counts the members that captured their rest offset this pass. The caller must allocate cellOwner at gridCellCount and pass it only when shaping. velAccum grows through kCluVelRecords. I still need to check that every index into velAccum uses the constant and that the shape kernel reads the new records consistently.

Edge cases: particles outside the grid or with a non-finite position must not write. Id 0 means none. A particle must ignore its own id in the neighbouring cells. A test should pin down that the owner map is deterministic when two clusters share a cell. It should also check that two clusters dropped onto each other come to rest without overlapping.